The registry key wrapper is private to the network cache code, so the framework detection and the command-line tool each keep their own copy of an open-key class. We want one shared wrapper, published for clients too, so every caller closes keys the same way.

Right now this file pulls in a cache header that bundles two things: the RegistryKey class in qx::net and the kCacheSettingsKey path. RegistryLimit opens that key for reading and returns std::nullopt when it cannot. I want the class to live in a public header in namespace qx, but the settings path is cache-specific and should not go to clients. So I split it into its own internal cache header, keeping it in qx::net. The other callers still write net::kCacheSettingsKey, so that name stays the same. This file then includes both headers. I write qx::RegistryKey in full. Unqualified lookup from qx::net would probably find it anyway, but the qualified name makes the new home plain.

The shared class gains Put(), for functions that open or create into an HKEY*. Put() closes any key already held, and OpenForReading now goes through it, so opening a second time no longer leaks a handle. The detect and CLI copies of the class go away, and I still need to look for other users of the old header. Tests should pin down three things: RegistryLimit returns nullopt when the key is missing, it returns the value when one is set, and a reused RegistryKey releases its first handle.